This source file no longer matches the formatting the rest of the code base is being brought to, so every later edit here mixes real changes with layout noise, and diffs get harder to review. It should follow the same conventions as the other files: anonymous-namespace contents indented, a space before braced initializer lists with spaces inside the braces, and long calls kept on one line instead of wrapped. Nothing about behaviour may change. The index's growth policy, constants, and transition handling must stay exactly as they are.

The file implements the substring index: suffix links for primary states, clone records, and transition runs kept in a shared char16_t pool. Its anonymous namespace holds the roomFor helper, which grows a vector by an eighth plus 64 rather than doubling, and two constants, kShortRun at 8 and kGarbageFloor at 4096. I only need to change layout here. I must not touch any logic, comparisons or constants, and I'll re-read those lines afterwards to be sure.

The problem is consistency. The file's contents sit flush against the namespace braces. Braced initializers are written tight, as in SubstringIndex{}, Run{}, {k.at, k.more + 1u} and the three-element unit array. The pool.insert call in compactPool's move lambda is split over two lines with aligned continuation. The conventions being applied across the project indent namespace bodies, put a space before a braced list and inside its braces, and allow that insert call to stay on one line. Other files are getting the same treatment in the same pass: socket helpers in a test server, a curl write sink, a line reader whose constructor initializer moves to its own line, and the header whose member comments lose their column alignment. That pattern probably comes from a shared formatter configuration, so I'll run the tool rather than hand-editing.

I considered re-indenting by hand only the parts I touch next. I'm not doing that because it leaves the file half in one style, and the next formatter run would reflow it anyway, producing noisy changes later. Another option is to exempt this file with format-off markers. That would keep the tight braces but split the code base's style for no gain. Taking the whole file in one behaviour-free step keeps later functional changes readable.

A few spots need a careful look. Inside roomFor the template header now shares a line with the function signature. That is just spelling, and the reserve expression must stay std::max(need, v.capacity() + v.capacity() / 8 + 64). The comments above the helper and the constants move with their code and keep their wording. For the brace-init sites in next, addTransition, redirect and cloneOf, I'll check that only whitespace changes and that the field order of the Clone pushes stays the same: link, at, ch, more. Otherwise a silent reorder would corrupt clones. In the joined insert call, the source range must still run from 3 * at to 3 * (at + count) of pool_.

Nothing else in this file needs to change. The header's member declarations are reformatted alongside, and only their comment spacing differs. Because this touches many files at once, I'll keep it separate from any functional work. That way a blame can skip it, and reviewers can confirm it is whitespace only, ideally by diffing with whitespace ignored and seeing only the brace spacing and the two joined lines remain.

For testing, the existing index tests should pass unchanged. What matters is that behaviour is identical: building the index over a text, looking up substrings through next, cloning states with both empty and non-empty primary runs, and forcing compactPool once garbage passes kGarbageFloor and an eighth of the pool. A build with warnings enabled should also come out clean. Re-running the formatter afterwards should report no further edits, which pins the file to the style so it does not drift again.